The colour dialog only deals in index colours. Applications that call acedSetColorDialogTrueColor or acedGetRGB, as they can on the real platform, have nothing to link against. Code that edits a layer or entity colour therefore cannot offer or keep a true colour. We want the dialog to accept an RGB colour typed as red, green and blue when the caller asks for true colours. The typed colour must take precedence over the index, and bad input must be refused with a clear message. We also want the palette RGB of any index 0–255 to be available.

Today CadColorDialog carries an int m_color, the meta-colour flag and the layer colour. OnOK reads the index box and runs parse on it. acedSetColorDialog hands back dialog.color(). Nothing in the dialog knows about AcCmColor, so a true colour passed in would shrink to its index, and a true colour could never come back out. The layer record is gaining an RGB next to its index, so the editor API needs a way to choose such a colour.

I want to keep one dialog rather than build a second one. I'll add a constructor that takes an AcCmColor and a trueColors switch. It seeds m_color from colorIndex() and, if the colour isByColor(), keeps it in m_chosenTrue. A trueColor() accessor returns m_chosenTrue when it holds an RGB, or otherwise an index colour built from m_color. The dialog gets taller, from 160 to 178 units, and gains a "真彩色:" label and an edit box on the same row. Both are created without WS_VISIBLE, and OnInitDialog shows them only when m_trueColors is set, filling the box with "r,g,b" if a true colour came in. A caller without kTrueColorTab therefore sees the same controls as before, only in a taller dialog with OK and Cancel lower down. The OK and Cancel buttons move down to make room. Colour books stay unsupported; kColorBookTab is accepted and adds nothing.

Precedence needs care. If the true-colour box is non-empty after trimming, it wins: I parse it, store the result in m_chosenTrue and set m_color to the colour's index, which is probably the nearest palette entry. If parsing fails, a warning box appears, focus goes back to the edit box and the dialog stays open. If the box is empty, the old index path runs, and I clear m_chosenTrue so an earlier true colour cannot survive an index choice. Clicking the palette also clears the box, so picking a swatch after typing an RGB does what the user expects.

The parser is hand-rolled so I can be strict. It accepts three numbers separated by commas, with the full-width comma allowed since users type in Chinese input modes. Blanks may sit around the numbers but not inside one, each part has one to three digits, and values above 255 are rejected. The end of the string is handled as a closing comma. That makes the count exactly three and rejects an empty part or a trailing comma. A parse that prints nothing useful when no one answers would be poor, so the unanswered-message report now prints "r,g,b" when a true colour is held.

The editor header needs the AcEdColorDialogTabs enum and the two declarations, and the dialog header needs the new control IDs, members and trueColor(). acedSetColorDialogTrueColor passes curLayerColor.colorIndex() as the layer colour, returns false on cancel with the colour untouched, and on OK writes trueColor() back. acedGetRGB returns ktn::aci::Color for 0 to 255 and 0 otherwise, matching the documented layout of red in the lowest byte. That layout still needs to be checked against the AciPalette table.

Tests should cover the parser: "255,0,128", " 1 , 2 , 3 ", the full-width comma, "1 2,3,4", "256,0,0", "1,2", "1,2,3," and "1,2,3,4". They should also check that a typed colour wins over the index and that an index choice clears a seeded true colour. Cancel should leave the colour as it was, and acedGetRGB should return 0 for -1 and 256.